In modes with no test or recorder page, the main window still shows those tabs. It shows them blank or greyed out with empty captions. The tab captions also follow the start mode instead of the current one. The tab strip should show only the tabs that have a page in the current mode. Each shown tab should carry its page's caption, and the tabs should be retitled when the mode changes, so operators never land on an empty page.

Today PageHost::TabCaption reads m_nInitialMode. It blanks the test and recorder captions unless the mode's ModeInfo has captionsTestTabs set, or, for the test tab, unless the mode is the DAU family. So the tabs still exist, show a disabled kBlank page, and keep the captions of the start mode after a mode change. I mean to drop that flag and instead hide any tab whose page in the current mode resolves to kBlank. Captions will come from the page's windowTitle for the live m_nOperationalMode, with the "Channel 1" rule kept for the channel tabs. Re-running this on every mode change is simpler than keeping a per-mode caption table in sync with the page mapping.

Since ModeInfo loses captionsTestTabs, this mode-table test has to stop collecting and checking that list, while the PSK and UA-rate lists and the analog-only family checks stay as they are. The window tests need to check that tape mode hides both the test and recorder tabs and that DAU mode hides the recorder tab. They should also check that a start mode now captions "Rcv BERT" and "NAND Flash", and that a mode change retitles the tabs. I should probably also check whether anything else reads the flag.